A level file can give an object a negative mass or density. Bullet reads a negative mass as a negative inverse mass and flings the object away. Such an object should stay put as a static body, and the level author should see in the log what went wrong.

Right now the game_object constructor reads "mass" and "density" from the XML element. It resets each one to 0 only when it is not finite. A negative value goes straight through. Bullet treats it as a negative inverse mass, and the body shoots off. Zero is already our static case: when mass and density are both 0, static_body is set. So the plain fix is to treat a negative value like a non-finite one. I'll join the two checks into one condition and zero both values together, so a valid density can't keep a broken body dynamic. Clamping to a small positive mass would invent physics the author never asked for.

I also want a log_line with the object's id, like the new speed warning elsewhere, so I need to include app/log.h. A test should pin down that mass=-1, density=-1, NaN, and one bad value paired with one good value all end up with static_body true. It should also check that a positive mass still gives a dynamic body.